The test nginx server checks whether a loopback port accepts connections using its own raw socket code. It never checks whether the socket opened, and it repeats connection logic the shared loopback socket helpers should own. The probe should reuse that shared code and answer false cleanly when it cannot connect.

Right now `accepts` calls `::socket`, fills in a `sockaddr_in` for 127.0.0.1, connects, and calls `::close`. If `::socket` fails, it still connects and closes a -1 descriptor. It also skips the project's `openSocket`/`closeSocket` wrappers that the loopback socket module already uses, probably for portability, since `acceptConnection` casts its result to int. Rather than patch the check in place, I'll add `connectToLoopback(port)` next to `listenOnLoopback` and `acceptConnection`. It returns a connected descriptor, or -1 when the socket can't open or nobody is listening, and closes the socket itself on a failed connect.

`accepts` then includes the socket header, closes the descriptor with `closeSocket` only when it is valid, and returns whether it was. A test should show that it reports false for a port with no listener and true for one opened with `listenOnLoopback`, without leaving a descriptor open in either case.